When the reader of the run's account (the narration) or of the JSON transcript goes away, a closed pipe or failing stream either kills the simulator or write errors are silently lost. A reader that disappears should end only that output. The run should go on, and stderr should say once why the output stopped. The account should also tell about injected faults in plain words: for example, call n of a given call fails as requested with `--fail call:n`. Today that event gets no line at all.

Today `NarrationSink` holds a raw `FILE*` and writes every line with `fprintf`, each one prefixed by the terminal time in milliseconds. The stamp format is repeated in `Write` and in `FlushDebug`. `Flush` calls `fflush`, and the destructor flushes and then `fclose`s the stream unless it is stdout or stderr. None of these calls checks for failure. Once the reader closes its end, each later write fails unseen, or SIGPIPE ends the whole process. `JsonLinesSink` has the same shape, so both sinks need the same fix.

I don't want to add error checks at every `fprintf` in both sinks. Instead, the failure handling should live in one small owning output object: `LineOutput`. It takes the stream, takes whole lines, flushes, and closes unless the stream is stdout or stderr. It calls an `onFail` callback once when the stream stops taking lines. Each sink then builds its line and hands it over. A `Stamped` helper formats the time prefix in one place. The destructor shrinks to `FlushDebug()`. The member's own destruction, which runs after the destructor body, then probably flushes and closes; that still needs a look in `LineOutput`. Because the order is fixed, pending debug output gets written before the stream closes. The entry point has to ignore SIGPIPE so a closed pipe turns into a write error. It also passes each sink a callback that prints to stderr that the output stops and the run goes on.

I am also adding the missing `fault` narration, built from the `call` and `n` fields. Tests should cover four things. Closing the narration pipe early lets the run finish with the stop message printed once. A trailing run of debug output is still written at teardown. A `fault` event reads exactly as the `--fail` form a user would type. Ordinary lines keep the same timestamp layout as before.